Every edit field in the template dialogs should get the opaque, cheap repaint of a pictured line edit, so that a new text repaints only the field. Keeping cached pictures of texts should be limited to fields whose texts recur, such as day-of-month and weekday fields. Caching a picture of every distinct text in a field whose texts rarely repeat wastes memory for no gain.

Today PicturedLineEdit::ShowText sets the text, puts the cursor at the start and, when the field is visible, at rest and has no picture for that text yet, takes one. So every PicturedLineEdit collects pictures. That is fine for a day field that cycles through its numbers. If I make every template Edit a PicturedLineEdit to get the opaque painting, though, year fields and times would pile up pictures that are never reused. I want keeping pictures to be opt-in and off by default. I'll add KeepPictures(bool) and a keepPictures_ member that ShowText checks before TakePicture. When a caller turns keeping off, the pictures already held should be dropped, so KeepPictures calls DropPictures first.

The calendar dialog then turns keeping on for its day and weekday fields. The other dialogs' day fields probably need the same. The tests need a row with keeping off that still looks like a QLineEdit and holds zero pictures. The cursor and typing test should enable keeping explicitly.